When an int8-coded HNSW index has handed its float rows to a row source and then takes another add_batch, the build should not depend on those rows. That covers shuffled linking, relink passes at a narrow width, and repair rounds. Today parts of linking, neighbour selection and the repair check may still measure floats, which means reads from the source before it has the new batch's rows. The index should build byte-for-byte the same graph as an identical index that kept its rows. The repair rounds must still change the graph, so they are not quietly skipped.

Once the graph is coded, layer searches already walk codes: they widen the probe's byte code into wide_code and sum against stored codes. Other steps of add_batch are not so clean. select_diverse applies the diversity rule by measuring candidate pairs with link_distance, one pair at a time. The repair rounds ask whether a search for a node's own stored vector finds that node, and that check probably goes through a general search path that can touch rows. So an index whose rows live in a source is not guaranteed to read nothing and end up with its twin's graph, especially when the source receives the batch only after linking, as vectors.bin does.

For selection I will add select_diverse_codes and have select_diverse hand off to it whenever coded is set. It applies the same rule to the same integer sums link_distance uses, so the chosen lists match. Its sign is negated for Cosine and Dot and kept for L2 and L2Sq, and it compares with d < cands[i].d. Each kept neighbour's code is widened once into a new Scratch buffer, kept_wide, which is sized to limit * code_size before the loop. Each later candidate then sums its byte code against those widened codes, the way a layer search treats its probe. Discarded entries still refill the tail up to limit.

For the repair check I will add own_search_stop, templated on Kind and Codes, plus a dispatcher own_search_stop_any. It descends from the entry point. If the descent lands on the target it returns kNone. Otherwise it runs a level-0 LayerSearch at width max(ef, 1) and returns kNone as soon as the target's slot shows up among gathered links. That is an early exit, since from there the target would be measured and beat everything except an equal vector. If the search ends without the target, the target still counts as found when the nearest result is no nearer than the target itself, which covers duplicates. Otherwise it returns that nearest slot. The lookup walks codes once the graph is coded and reads no float row. I must clear s.found first, because the descent leaves its result there and collect appends.

link_concurrently changes to take a LinkLocks pointer and an explicit ef. That lets relink search at HnswConfig::relink_ef rather than the insertion width. With one thread the pointer is null, so no locks are taken and the lists are walked in place, in the same steps, so the graph is the same. Callers in the batch and relink paths need updating to match.

The test should build three indexes on clustered L2 data with diverse selection: one keeping rows, one lent to a MapSource after the first batch, and one with repair_rounds set to 0. Each gets a second batch whose rows reach the source only afterwards. Setting ef_search to 1 makes some own-vector searches miss, so repair has work to do. The saved files of the kept and lent indexes must be equal, and the unrepaired one must differ.